A FlexGrid cell can only be aligned the way its whole column is, fixed or not. Callers need to give a single cell its own alignment, using the ColAlignment codes, while every other cell keeps following its column. A cell with no alignment of its own, including one that has been cleared, should go back to its column's alignment.

Each cell already keeps its own back colour, fore colour and strike-through. It stores them as members behind custom roles from Qt::UserRole + 1 to + 3. I add alignment the same way: a new role at Qt::UserRole + 4 and an int member. Its default of -1 means "use the column". I could instead store it in Qt::TextAlignmentRole on the base item. But the painter works in ColAlignment codes, including GeneralAlignment = 9, not Qt flags, so a separate int that keeps the same codes fits better. Keeping -1 as a sentinel also lets the painter fall back without any extra state.

In the other files, data() and setData() need a case for the new role, and clear() has to reset it to -1. paintCell should use the cell's value when it is 0 or more, and otherwise the column's alignment, or the fixed alignment for fixed cells. A test should set one cell's alignment and check that its neighbours still follow the column. It should then clear the cell and check that it follows the column again.